Zy.UI.createAnimation currently gives scripts nothing back. It checks that the callback argument is null or a callback and then returns nil. Scripts need a real animation object that reflects the properties they pass, such as duration and opacity, so that animations can be built from script at all.

Right now UIModule::createAnimation reads the second array element and throws kInvalidTypeReason if it is neither nil, null nor a QuorlCallback. After that it returns an empty Value, because the animation class did not exist yet. Now that ZyAnimation is available, the module should hand the arguments to it and return the object. I'll pass the page context, taken through pageContext() as an EvaluatorRef, so that a later callback can run in the right evaluator. The callback type check moves out of the module. ZyAnimation::createFromArguments probably has to reject a non-callback second argument itself, since the existing test still expects createAnimation({}, 5) to throw. I need to confirm that it does. Once the check is gone, this file no longer needs the QuorlCallback and ArgumentErrors includes.

The header comment should describe the new result. The test should cover three things. A call with no arguments gives an object whose duration is unset. A call with {duration: 5, opacity: 0} and a null callback reflects 5 and 0. Neither call logs an error, and a numeric callback is still reported.